Report code picks its data-set slots through a mix of a bare literal (69 for leave results) and scattered names like SlotEmployees and SlotLedgerRows. Two reports can quietly reuse or clash on a slot number. I want every report to take its slot numbers from one shared registry, so collisions are visible and easy to avoid.

Right now this report file sets kLeaveSlot to the literal 69. The employee list opens hx_emp through OpenRows with SlotEmployees, which probably comes from the DataSetSlots header. The pay-ledger reports do the same thing with SlotEmployees and SlotLedgerRows. Since OpenRows gives back a reference to a DataSet held in that slot, two callers using the same number probably overwrite each other's rows. A bare literal like 69 makes that hard to spot. I'll include the central slot-number header and point kLeaveSlot at slot::LeaveResult. I'll keep the local constant so the code that already uses kLeaveSlot needs no changes. The hx_emp query moves to slot::Emp.

The pay-ledger file needs the same switch, to slot::LedgerRows and slot::Emp. I still need to check whether DataSetSlots is needed for anything else once the old names are gone. I also need to check that slot::LeaveResult really comes out to 69, and that no two names in the new header share a value. A test should compare those values, or at least check that they are all different. It should also check that the employee list still loads its rows and still raises the InputError when there are no employees.